The printout is gathered from what the open editor windows happen to display. That ties printing to the windows being built and filled, and nothing checks that a printout built straight from the radio's working state reads the same. I want printing to be able to work from the working state alone, with a printout that matches the windows field by field. That includes the header and every row, for UHF and VHF images, edited channels, changed, erased and serial-number bytes, and built-in, shipped and incomplete language files. Otherwise users could get a page that disagrees with the screen.

Today the printout data comes from CollectPrintData(host), which probably walks the channel grid, the option boxes and the info window and copies out their captions and shown values. I want a second path that builds the same PrintData from host.data.All and host.data.Texts alone, so printing no longer depends on live widgets. The risk is drift. Every rule the windows apply has to be repeated exactly: how a byte maps to a combo entry, which captions get translated, and what an empty channel looks like. So the test has to pin the two paths to each other rather than to a fixed text.

I compare them by flattening PrintData into lines. The header becomes one line joined with '|' (title and the four field/value pairs, keeping the existing DFiled name), and each row becomes a line holding TypeID, TypeName and its two field/value pairs. QCOMPARE on two QStringLists then names the first line that differs, which is far more useful than a failed struct comparison or a PDF text dump.

Which working states to cover follows from where the windows transform data. A fresh image must be checked for both bands, 0xF4 and 0xF2. Channels are set through ApplyChannelEntry, the same entry path the grid uses, so the state matches what a user typing cells produces. That includes tone codes like D023N and D754I, blank cells, a channel above the usual range like 16, and channel 9 made and then emptied again, since a deleted channel must not leave a row behind. For options, I flip every bound control away from its new-image value. Checkboxes get a byte XOR 1, and combos step one past OptionShownIndex modulo the entry count. That way any option the data path reads from the wrong offset shows up. Erased options set every byte from Image::OptionFirst to OptionLast to 0xFF, outside every list, where the boxes fall back to their first selection; the data path has to fall back the same way. The serial number gets a mix of case, a dash, a space and a non-ASCII 0xE9 byte, to check both paths decode those ten bytes identically.

Language is the other axis. Built-in English (no file loaded), the shipped English and Chinese files from LANG_DIR, and a deliberately partial file all run against every state. The partial file is written into the test's temporary dir in initTestCase. It leaves keys out, which must keep the English caption; it sets L1.Caption empty, which must blank the caption rather than fall back; and it lists entries for boxes tagged not to translate, which must be ignored. Those three rules are easy to get subtly wrong when reimplemented away from the widgets. The folder passed to FakeHost needs a trailing separator, since that is probably how the loader joins names.

For a loaded language, I set LanguageIndex to 1 and LanguageName, then call Texts.LoadTexts, mirroring what the app does on a language switch. The test uses OptionControls, OptionShownIndex and the Image offsets, so it needs the option table and channel entry headers. I also sort the include block while I'm there.

Beyond the test, the data path itself still needs writing. The print command then switches to it, and anything exported for the test, like the option table helpers, has to be reachable from the test target.